When I drag files out of the file list, the picture of what I'm dragging is supposed to travel with the pointer. On Wayland desktops it never appears, so I'm dragging blind. The picture also can't change reliably while the drag is under way. The dragged picture should show on every desktop, sit just below and to the right of the pointer tip rather than under it, keep up with the pointer smoothly, and update while the drag goes on. It must not get in the way of where the files are dropped.

Today FileDrag::start builds a QDrag, and showPicture sets the given pixmap as the drag cursor for the copy, move and link actions, on the assumption that Qt rereads the drag cursor on every move. So the picture lives inside the pointer itself. On Wayland a drag's pointer picture is not shown, which is why users see nothing. A drag's own picture also cannot be swapped partway through. The cause is tying the picture to the drag cursor. Setting QDrag::setPixmap instead would hit the same limits.

I'll put the picture in its own top-level window: a parentless QLabel that lives on the stack in start for as long as exec runs, with m_picture pointing at it. It needs to be a tooltip-style window that is frameless, bypasses the window manager, is transparent for input, takes no focus and shows without activating. That way a drop goes to whatever lies beneath it. I'll give it an object name and a window title so tests and tools can find it. The offset is 12,12, so the picture sits below and right of the tip and never under it. During exec the drag grabs the pointer's moves, so I can't follow mouse events. Instead a QTimer fires every 15 ms, about one screen refresh, and moves the label to QCursor::pos() plus the offset. I also call the follow function once before showing the label so it doesn't flash somewhere else first.

showPicture now guards on m_picture instead of m_drag. It sets the pixmap, resizes the label to the picture's size and applies the pixmap's mask, so only the drawing shows even without a compositor. After exec returns I must clear m_picture before the stack label dies, then clear m_drag as before. In the header, QLabel gets a forward declaration, the m_picture member is added, and the comment on showPicture is updated. I'll also add a picture() accessor that returns an empty pixmap when no drag is running.

Tests should pin down that picture() is empty outside a drag, that during a drag a window named DragPicture exists with the pixmap passed in, that a later showPicture replaces it, and that the window accepts no input. Whether the offscreen platform reports QCursor::pos usefully still needs a look.